The console front end copies what the user types at the next-volume and rename prompts into caller buffers without knowing how big those buffers are. The password prompt also assumes one fixed size, whatever buffer it is handed. A long answer therefore depends on every caller happening to supply a buffer large enough. These prompts should respect the space the caller actually has, cutting over-long answers to fit and always ending them properly. The header locations that moved elsewhere in the project also need to be picked up so this file builds again.

Today `ConsoleFace::askNextVolume` reads up to 1024 bytes into a local `line` and, if it is non-empty, `strcpy`s it into `nameInOut`. `renameDialog` does the same into `newName`. Neither function is told how large the destination is. `passwordDialog` passes `PASSWORD_CAPACITY` to `ask` regardless of the buffer it was given. The risk sits in the interface, not in this one file. The base prompting class declares these virtuals with only a `char*`, so no override can do better than trust its caller.

I am adding a `size_t capacity` parameter to `askNextVolume`, `renameDialog` and `passwordDialog`. The overrides here must match the new base signatures or `override` will refuse to compile. In place of `strcpy` I use the shared `copyTextBounded` helper from the prompts module. It copies at most capacity-1 characters and always terminates the result, so a 1024-byte `line` written into a smaller buffer is cut short. One alternative is to keep `strcpy` and size the caller buffers generously. That only moves the assumption somewhere else. Another is to pass `sizeof` inside each override, which is not possible because the overrides only receive pointers. For the password, `ask` takes an `int` size, so I cast `capacity` to `int`. Password buffers are small, so the cast should not lose anything in practice, but `ask` probably still needs a look at how it treats a size of zero or one.

The same signature change has to be made in every other face: the other console front end, the scripted test face and the recording shell. The callers, such as `PromptingFace::askReplaceFile` and `askPassword`, have to pass the real sizes. The header moves also land here: `extract/error_state.h` becomes `sys/error_state.h`, and `shell/messages.h` becomes `resources/messages.h`. The `#include` lines in this file must follow them.

Tests should pin down three things. An answer longer than the given capacity is truncated to capacity-1 characters and terminated. An exact-fit answer comes back unchanged. An empty answer at the volume prompt leaves `nameInOut` as it was. For the password, a test should check that the capacity handed in is the limit actually used, rather than the constant.